The message table still declares several file-error phrases ("不存在", "所在文件夹不存在", "没有权限", "是文件夹", "不是普通文件", "磁盘已满", "文件太大") that no longer appear to be used. Dead strings mislead translators and maintainers about which messages users can actually see, so they should go.

The header holds inline constexpr string_view messages in Chinese. Some are full formatted messages, such as kInputTooLarge, kHistoryTooLarge and kSameFile. A group of bare fragments sits next to them: kNotFound, kFolderNotFound, kNoPermission, kIsFolder, kNotRegular, kDiskFull and kTooLarge. These read like reason suffixes that were once appended to an I/O error. My working assumption is that error reporting now phrases these cases some other way, so the fragments are orphaned. I still need to confirm that with a project-wide search before I delete anything.

Removing them outright is cleaner than keeping them "just in case." Unused translated strings drift out of sync and suggest behaviour that does not exist. kOutOfMemory and the neighbouring formatted messages stay, because they are still referenced. The compiler will catch any reference I missed, since a deleted name fails to build. A full build is therefore the check. No behavioural test needs to change, beyond making sure existing tests on error message text still pass.